When the settings and read-marks file cannot be written, the player is told, but at the wrong moment in a game. A game writes that file before any of its screens is up, so the notice appears alone on a black screen, holds back the story, and vanishes with the first click that was meant for the page. The notice should instead appear over the first page that waits for the reader, and only if the data still cannot be saved then. Separately, when the display is lost, only the settings file is saved, so the game's own global data is lost.

Today `OnSaveGlobalFailed` does one of two things, once per run, guarded by `save_global_failure_told_`. If `leaving_` is set or a quit is requested, it prints the text through `g_WarningBox`. Otherwise it calls `ShowGameNotice(text, 4000)` straight away. That is right on the title's screens. Inside `RunSession`, though, the first `SaveGlobal` of a game comes before the text window exists. The notice then stands over nothing, and the reader's first click goes to dismissing it rather than to the page. What I want is for a failure inside a game to be held back and told once a page is actually waiting.

So I need to know when a game is running. I plan to set a flag for the length of `RunSession` with a small RAII holder, because the quit exception can leave that function and the flag must not stay set. A failure while `in_game_` is set, and while not leaving, not quitting and not already telling, only records `save_global_failure_kept_` and returns.

Telling it later is the harder part. I could show the notice from a frame job as soon as a wait mark appears. But the toolbar's requests already show their notices from inside the page's wait, and those stand properly over the page. So I will register a request with the player, one no scenario posts, and have a job under the root job post it. The job posts only when all of these hold:
- a notice is kept;
- the director's text window shows a wait mark;
- requests are enabled and this one is not disabled;
- nothing is being processed or pending.

If the player's own request replaces mine before it is taken, the kept flag is still set and the job simply posts again on a later frame. The job is held by a `ref_ptr` in `RunTitleLoop` after `InitGame`, and the tree lets it go when the loop ends.

When the request runs, I clear the kept flag and call `SaveGlobal` again, with a `telling_` flag held around the call, rather than just showing the old failure. If the folder was fixed in the meantime, nothing was lost and nothing needs saying. If the write still fails, `telling_` makes `OnSaveGlobalFailed` show the notice at once, now over the page. That is also why the handler clears `save_global_failure_kept_` and sets the told flag. I also move the text into a helper so both paths use the same message.

Shutdown needs care. `ReleasePlayer` sets `leaving_` before `Terminate`, which probably writes once more. A kept notice therefore either turns into a box if that write fails, or is dropped silently if it succeeds. After that I clear the request's registration alongside the failure proc.

The lost-display path is a separate gap. `SaveConfigOfLostDisplay` writes only the config file. I am giving `VeskApp` a protected virtual `SaveOnLostDisplay`, called right after the config write, and renaming the handler to `SaveOfLostDisplay`. `AppClass` overrides it to remove the failure proc first, since no box or notice may be touched then, and then calls `SaveGlobal`. The header comment on `OnSaveGlobalFailed` needs rewriting to describe the three cases.

A headless test with an unwritable save folder should pin down several things:
- the notice is absent before the first page;
- it appears while the page text is the first page's line;
- it is counted once;
- it does not appear if the folder becomes writable before the page waits;
- a lost display still leaves the global save written.